The tests for the main window reach into MDI through its per-control accessor methods: Command6(), ckauto(), mdiArea(), Picture1(), Timer2(), mnuemc(), mnunormal(), and so on. That ties the window's public interface to test needs. It also means every control a test touches has to be exposed as a method. The Grafik window tests already avoid this by finding controls by object name. The main-window tests should do the same, so MDI no longer has to publish its widgets for tests to use. The toolbox button test checks visibility, the Auto checkbox, and the single subwindow. It must keep checking exactly what it checks today.

Right now the toolbox test gets at everything through MDI member accessors. It uses mdi.Command6() for visibility and clicking, mdi.ckauto() for the Auto checkbox, and mdi.mdiArea() to count subwindows. The other suites do the same with Picture1(), Timer2() and the mode menu actions. Meanwhile, the Grafik tests already use a Control<T>(parent, "name") lookup from GrafikControls.h. Having two ways to reach controls is the inconsistency. The accessors exist only so tests can poke at widgets, which is the actual need here.

I'll add a MainWindowControls.h that gives the same name-based lookup for the main window. It also gets a MainToolbar(mdi) helper that returns the toolbar container, since the Command buttons live inside it and not directly under the MDI. The helper matters because a name lookup is probably searched under its parent, and that parent has to be right. So Command6 is found under MainToolbar(&mdi), while ckauto, mdiArea, Timer2 and the menu actions are found under the MDI itself. I could keep the accessors and simply stop using them, but then nothing would stop new tests from leaning on them again.

In this file I include the new header and swap each accessor for a typed lookup: QPushButton for Command6, QCheckBox for ckauto, QMdiArea for mdiArea. The assertions stay the same. Command6 is hidden before setToolboxVisible(true) and visible after processEvents. Clicking it clears autoRead and unchecks Auto. There is exactly one subwindow holding the Toolbox, and a second click leaves the count at one. The remaining suites need the same treatment, including the loop over Command2, Command3, Command4 and Command6 and Timer2. The lookup should fail loudly when a name is missing, so a renamed control breaks the test instead of returning null.